In the main window, a large set of menu commands is still greyed out and only says the work is not built yet. The affected commands are the update check, help, manual, About, About Qt, changelog, the project transformer, setting search, and the File Viewer entries for the generated and exported files. Users of both the CANopen and J1939 editions need these commands to work. The File Viewer should offer only files that exist in the project folder. Help should follow the page being shown. When a manual or file is missing, the user should be told so rather than getting nothing.

Today the constructor ends by calling disableUnbuiltCommands(). That function builds a list of QActions and stores them in the unbuiltCommands QSet, and isUnbuilt() checks that set. It is a placeholder that keeps the commands dead. Now that the real behaviour exists, I remove the function, the set and the QSet include. This is better than emptying the list one command at a time, because nothing will remain to gate. The update check that is currently inlined in the constructor moves into startUpdateCheck(), so the automatic check and the manual "Check for Updates" command share one path. I keep a QPointer to an updateButton so that repeated automatic answers add one button, not several.

The File Viewer needs helpers that work on paths. projectFilePath resolves a name in the project folder. projectOrLineFile falls back to a per-line file such as "name_L" when the project-wide one is missing, and xddFilePath finds the XDD file. openFileViewer shows the file, and openWithDesktop hands a file to the desktop program and reports when the file is missing or the desktop refuses it. manualPaths lists the edition's PDFs in the order they open. canopenManualCode and j1939ManualCode are public constants, so tests can name the manuals. helpTopic(pageIndex, energyBusEdition) is static, which lets it be tested without a window. The project transformer is held in a QPointer, so a second request brings back the existing window instead of opening another. In the source file, the German help falls back to English when setFile fails.

The tests should check these points. The File Viewer entries are visible only for files that exist, and gen_mp.c hides the single-protocol sources. A DBC file that exists only per line keeps its entry hidden, while other entries open the per-line file. The help topic follows the page. The fourth right-click shows the debug console. The manual update check shows its answer, and a missing service is reported. Automatic answers add exactly one button. A missing manual is reported, and the transformer window is reused.